Today the miner only works if the bridge is reachable at the moment it starts and stays reachable. If the bridge is not up yet, start-up fails at once. If the connection drops, fetching does not recover. A solution found while the bridge is away is simply reported as failed and lost. The miner should wait a while for the bridge at start-up, reconnect with backoff while mining continues, and keep solutions until they can be sent.

Right now UnifiedMiningController::start connects once. If that fails, it returns false and no thread is started. The fetcher runs request, reply and pause cycles with nothing said about losing the connection. MinerSession::solution_found submits straight to the bridge and, on failure, only prints that submission failed. I'll add a BridgeLinkConfig member, link, to MiningConfig, next to the existing timeouts, so the start-up retry window (start_window) and the reconnect behaviour can be tuned in one place. A shared bridge_connected atomic tracks link state. Whoever connects sets it, and the fetcher or a failed solution send clears it. The status line and the solution outbox read it.

I'm not retrying inside each request. The connection state lives in one place: the fetcher takes a lost connection up again with backoff, and the mining loop never blocks on it. start() now returns false only when no connection could be made within start_window. It returns true when a stop arrives before the bridge does, since that is an ordinary shutdown and not a failure. The shutdown order stays the same: fetcher joined, then the client disconnected and destroyed. Tests should check these cases. An unreachable bridge that comes up inside the window should succeed. One that never comes up should give false with no thread started. A stop during the wait should give true. After a dropped connection, bridge_connected should go false and fetching should resume.